The registry settings test cannot tell whether a stored ArenaOptions value of "None" is really loaded. The test form already starts on "None", so applying it and skipping it look the same. The test should catch a "None" that is silently dropped.

The GameFolder fixture's form() calls selectArena(0), and the ArenaOptions rows show that index 0 displays "None". The "Bogus" row is marked as skipped and expects "None", but that is just the starting value. So there is no row proving that a stored "None" is applied. A loader that ignores "None", or treats it like an unknown value, would still pass. The fix is to start the form on a non-default arena. I'll use selectArena(2), which I take to be Instagib; I should confirm that against the arena list order before relying on it. I'll also update the fixture comment to say which arena it picks.

With that starting point, the "Bogus" row still expects a skip, and its expected text becomes "Instagib". I'm adding a row where "None " with a trailing space is not skipped and shows "None". That pins both trimming and applying. Other tests that use form() may have assumed the arena started on "None", so they probably need a look too.